The installer should start unpacking the package while it is still downloading over HTTPS, instead of waiting for the whole file. That early unpacking must stop cleanly when the user quits or the window closes. Separately, the taskbar progress is pushed to the shell on every update even when the value is unchanged, which costs a shell round trip each time and should be avoided.

Other parts of the window class are gaining unpacking-while-arriving. Over HTTPS, StartFirstAttempt creates an arrival_ and posts UnpackWhileArriving to the file thread, which waits on the arriving file. Nothing in this file tells that arrival to stop. If the user confirms quitting in ConfirmQuit, or the window reaches OnClosed, the file-thread task could keep waiting or keep extracting. So both paths need to call AbandonArriving: in ConfirmQuit next to the existing fetcher cancels and before closing_ is set, and in OnClosed at its start. OnClosed also needs it because the window can close without going through ConfirmQuit. AbandonArriving does nothing when arrival_ is null, but it does not clear arrival_, so a second call abandons the same arrival again.

SetTaskbarProgress calls ITaskbarList4::SetProgressValue on every call, and each call is a round trip to the shell. I'm caching the last value sent in taskbar_value_ and returning early when the new value matches it. The catch is that a newly created button shows no progress, so the TaskbarButtonCreated handler must reset the cache to -1. Otherwise a recreated button would never get the current value. A test should check that repeated equal values send one call, and that a value arriving after the button is recreated is sent again.